The compiler tests check the constant table and nothing else. Nobody has written down which programs each profile must accept, so the acceptance side of the profile rules could loosen or tighten without any test noticing. The wanted coverage is positive: a vertex program with an out-parameter POSITION must compile, as must one that declares a sampler and a tex2D helper it never calls, and one that uses a 96-entry float4 array. A pixel shader returning float3 should write opaque alpha. Each semantic should be accepted exactly where its profile has a register for it, and refused where it does not.

Today this test file covers the constant table: referenced globals listed in declaration order, the sampler2D flag and the sampler mask. The refusals each profile makes are checked against messages in DiagnosticsTest.cpp. What the profiles must accept has no test. The two sides need to be tested together, because a rule that refuses too much breaks real shaders, and so far only the too-little side is watched.

I start with a table of vertex programs that must compile. One takes POSITION through an out-parameter instead of a return value. One declares a sampler2D and a helper that calls tex2D but is never reached from vertex_shader. That case matters because a vertex profile could reject texture sampling, and such a check should look only at code reachable from the entry point. The third declares float4 A[96] and indexes it. I take 96 as the constant room the vertex profile is meant to offer; it lies on the accepted side of the limit. Each failure prints the source and the compiler's messages, so a regression says which program and why.

Next is a pixel shader that returns float3 to COLOR0. The output register holds four components, so the generated GLSL has to fill alpha itself. I look for the exact text "bw_Color0 = vec4(bw_r, 1.0);" in blob.glsl. This pins opaque alpha and not just a successful compile, which would let an undefined or zero alpha through. Matching on text is brittle, but the name is emitted on purpose and the failure prints the whole GLSL.

For semantics I use a parameterised test over whether the shader is vertex or pixel, whether the parameter is input or output, the semantic string, and the expected result. A small template builds a minimal program for each combination. The vertex input case always writes POSITION out, and the pixel input case always returns COLOR0, so the only thing that varies is the semantic under test. The cases cover the edges on both sides. In case-insensitive matching, "position0" passes and "POSITION1" fails. COLOR1 passes and COLOR2 fails as a vertex input. TEXCOORD7 passes and TEXCOORD8 fails. NORMAL fails as a vertex input, PSIZE fails as a vertex output, and VPOS fails as a pixel input. For pixel outputs, COLOR and COLOR0 pass and COLOR1 fails. TEXCOORD5 as a pixel input shows that texture coordinates below the top are also taken.

Each refused case shares its expectation with the message table in DiagnosticsTest.cpp. If one of them compiles here, that file probably needs a look too. I leave the accepted-program test and the semantic test separate, so a failure shows at once which side of the rule moved.

The file's opening comment should now say that it covers what each profile accepts. A short note before the new tests should point to DiagnosticsTest.cpp for the refusals. The rendered results stay in HlslPixelTest.cpp, as before.